When a drive-copy update runs on a system where nothing mounts the update device's volume on its own, the copy cannot go ahead. The run should mount the volume itself and tell the user it is doing so. If the mount fails, the user should learn why: not allowed, a password is needed, or some other failure. Once the copy is done, the volume should be left as it was found.

The localized text indexes in this header stop at kTextDeviceAccessDeniedWindows, which is 55. There is nothing to show while the run mounts the volume, and nothing to explain a failed mount. I am adding four ids: 56 for the "mounting" instruction and 57 to 59 for the three failure reasons. That ordering matters because the fit test treats every index at or above kTextNoVolumeOfTheDevicesSize as a reason line, placed below kTextFailure. So the new reasons have to sit above that threshold, and appending them does that. The mounting text is an instruction rather than a reason, so it stays out of the fit list.

Elsewhere I need new DriveCopyFailure values mapped to these ids, a ShowDriveMountStep in the dialog that shows only the Mounting step, and an unmount after the copy. The string tables need entries 56–59 in both languages. The empty-index test probes 56 today, so it has to move to 60. Tests should pin the exact texts, check that every reason fits the panel, and take a screenshot of the mounting state.